When the box sends a NAK and resending the last record turns out to finish the upload, the filter does not notice. It sends no completion notice and returns no result, so the upload looks as if it were still running. The NAK byte is also kept and passed on to the client as if it were ordinary data. A resend that completes the upload should be handled the same way as a completion reached after an ENQ or at the clock check: report completion at 100 percent, return success, and do not look at the rest of the chunk.

Three places in this code turn an Outcome into the filter's result. In HandleRequest, the ENQ branch uses a switch on SendNextRecord. Completed sends UPLOAD_MSG_COMPLETE and returns 0, Failed calls NotifyFailure and returns 1, and Progress sends UPLOAD_MSG_PROGRESS. CheckClockAfterChunk has a similar switch and falls back to 1. The NAK branch is the odd one out. It handles only Failed, then sets keep to resent != Outcome::Progress and returns std::nullopt. When ResendLastRecord returns Completed, nothing is reported, no result comes back, and keep is true. So the upload's end is lost and the NAK is handed to the client.

The cause is that each call site has its own copy of this mapping, and the NAK copy missed a case. I don't want to just add a Completed branch there, because that would be a third copy of the same logic. Instead I'll write one helper that takes the scope, the outcome and the fault. For Completed it notifies completion and returns 0. For Failed it notifies the failure and returns 1. For anything else it returns nothing. The ENQ path still sends its progress notice first and then passes the outcome to the helper, which does nothing for Progress, so only one notice goes out for any outcome. The clock check becomes the helper's result with value_or(1), which keeps its current fallback of 1 for Progress and None.

In the NAK path, keep should be true only when there was nothing to resend, that is when the outcome is None. Progress, Completed and Failed all mean the NAK was consumed as a request. For Failed the value of keep probably doesn't matter, since the chunk is abandoned, but I still need to check that the caller ignores keep once a result is returned. I also need to confirm that ResendLastRecord can in fact return Completed, for example when the resent record was the last one. If it can't, the fix is harmless but the test needs a different setup.

Tests should cover a NAK whose resend completes the upload: expect exactly one completion notice at 100 percent, a result of 0, keep false, and no further bytes of the chunk processed. They should also check that a NAK with no record to resend is still kept for the client, that a failed resend still returns 1 with the failure notice, and that the ENQ path and the clock check behave as before.